Printing duplicatas only checks the amounts today. A bill whose due date (VENCIMENTO) is empty or is not a date still reaches the printed form. The run should stop before printing and name the offending bill, the same way it already does for a bad amount. The printed due date should also come out in the usual date format.

Right now the pre-print check, checkAmounts, walks every row and rejects a VALOR_TITULO that is not a number, is negative or is too large to write in words. VENCIMENTO goes straight into the dueDate field with no formatting. So an empty or malformed date prints as whatever was stored. I'll widen the check to cover the due date and rename it to check, because the old name now undersells it. For the date I'll reuse BillType::storedDate, passing NUM_TITULO and COD_TITULO so the error names the bill. That keeps the wording consistent with how bill dates are validated elsewhere, instead of writing a new parse-and-throw here. The dueDate field also gets a format that parses the stored value and prints it with Locale::formatDate.

The callers all need the new name: the bill window's printDuplicatas and the tests' print helper, plus the amount-error and large-amount tests. Those tests still pass because their fixture bills probably carry valid dates, which I should confirm. A new test should pin down that an empty or non-date VENCIMENTO throws an AppError naming the bill.